The Hy-Tek emulator does not really answer three requests. An athlete lookup always says nobody was found, the full schedule comes back empty, and every schedule step request gets "NOK". Scoreboards and clients that rely on these get nothing useful. All three should give real answers from the meet database.

Right now this file holds only placeholders for them. `athleteAnswer` always returns "0,,,,,\r", `scheduleAnswer` returns an empty string, and `scheduleRequestAnswer` returns "NOK" whatever arguments it gets. Each of these needs real query logic and formatting. I'd rather put that work in its own source files than grow this one, which keeps the start list and next-event notice. So I'm deleting the stubs here, so the real definitions elsewhere don't clash with them. The header gains the scheduled-heat stepping methods the schedule code needs. While I'm in `nextEventNotice` I'll also wrap its over-long insert argument, with no change in behaviour.

The edge cases are where this can go wrong:
- Gender letters are case-sensitive: only a stored "M" counts as a man, and "F" in a request means the stored "W".
- A missing birth date gives year 0.
- The not-found answer must stay exactly "0,,,,,\r".
- In the schedule, session 0 means all sessions.
- Field disciplines of combined events are left out.
- Event number 0 stands for "no heat".

Tests against a real PostgreSQL demo meet should pin down:
- listing order against navigation order
- the session filter
- the combined-event omissions
- how many statements each request runs